Every test fixture that needs scratch space creates its own unique temp folder and deletes it by hand, each copy slightly different. Cleanup can be skipped or done inconsistently. Temp folder handling should work one way across the tests, and nothing should be left behind.

Today UploadTest::SetUp builds a "sw_upload_XXXXXX" pattern under the temp directory, calls mkdtemp under ASSERT_NE, and stores the result in folder_. TearDown then calls fs::remove_all. The same block is repeated in the file-I/O, sitemap, settings, CLI, end-to-end, fault and security tests. Some copies also re-add owner permissions before removing the folder. The security test removes its folder as the last statement of the test body, so any early fatal assertion leaves the folder on disk. I want one helper in the test support code that owns the folder: it creates it from a prefix and removes it in its destructor, restoring owner permissions first so the permission tests still clean up.

In each fixture I hold a TempFolder member and derive a const folder path from its Path(). Members initialize in declaration order, so tempFolder_ must come before folder_. Because the folder exists before SetUp runs, fixtures whose SetUp writes into folder_ still work. UploadTest keeps a SetUp only for the settings. The thing worth checking is that a failing test leaves no folder behind.